Import tests can only reach the importer by writing the fixture's scene to a file and running the loaded plugin on it. That hides the status the converter returns, and some scenes cannot survive a file round trip. Tests need to run the converter directly on an in-memory fixture scene, against the plugin's host, and get its status back.

Today ImportInto is the only entry point. It sets the host path, applies each "name=value" option through the plugin, and calls plugin.Run(1), which returns a uintptr_t. So everything a test checks has first gone through a file, and the FDStatus that FBXImporter::Run produces never reaches the test. I add a second helper that takes the FbxFixture itself. It builds an FBXImporter from the fixture's scene and manager plus the host's scene, sets the host's operation on it, and returns the FDStatus. The option-parsing loop moves into a shared SetOptions in an anonymous namespace so both helpers apply options the same way.

The difficult part is that the converter reads the module state (g_plugin) in this process, not the loaded module's copy. I point its host, module and table fields at the plugin's values, so it probably uses the same string table and log. I also reset g_plugin to a fresh PluginState afterwards so later tests do not see stale pointers. A test should pin down that options reach this in-process path and that the returned status is the converter's own.